Renaming and copying presets from the Presets tab has no test that drives the real dialogs with keys. That leaves the cases a musician meets unchecked. Escape, the Cancel button and the window manager's close button must leave every preset file alone. Confirming the name a preset already has with Return must do nothing and ask nothing more. Picking a name another preset already uses must raise a question that names both presets, and Return there must replace that preset. These checks matter because a wrong answer here silently loses a preset or leaves stray files in the folder.

The program-level key tests build the application on a simulated rig and use a real WindowDialogs in the fixture. This lets dialog windows appear and take real keystrokes. Today they cover the delete question answered from the keyboard, but not the naming dialog that rename and copy open, nor the overwrite question that copy can lead to. The naming prompt now offers the name without its extension and names the preset. The overwrite question names both presets. These are the texts I want pinned in the running program, not only in the scripted unit tests.

I need to check what was asked and still let the real boxes appear. Swapping in the scripted dialogs would lose the keyboard path, which is the whole point. So I subclass WindowDialogs in the test file and override showYesNoCancel and askForName. Each override notes the title, the message and, for naming, the proposed name, then defers to the base class. The fixture member changes to this noting type, and the rest of the fixture stays as it is. Recording the proposed name in brackets lets one string show that "Lead" is offered without ".preset".

For the cancel paths I loop over three ways out: Escape, a click on Cancel, and the window manager's close. Each run selects Lead, opens Rename, types "Other" over the proposed name, then finishes. The Cancel button lives in the dialog's content, so I include the dialog-parts header and cast the dialog's content component to NameForm to reach getCancelButton. Typing is racy. After typing, I assert that the focused component is a TextEditor, so a focus problem fails clearly. Then I pump events until its text equals the typed name, and only then finish. The Escape run also saves a framed picture of the dialog with the name typed, which is useful for looking at the layout.

After every path, a helper checks that Bass and Lead still hold their own bytes. It also checks that the folder has exactly two entries, files and folders counted. That catches a half-done rename to "Other" and any temporary file left beside a target, since copies that replace a file may now go through a temporary file.

Taking the preset's own name with Return should be a no-op. After clearing the record I expect exactly one question, the naming one, and no overwrite prompt, with both files unchanged. For copy onto Bass, the naming dialog gets "Bass" typed. A second dialog watcher, chained after the naming one, waits for "Overwrite preset :", saves a picture and presses Return. I assert two questions were noted, and that the second reads exactly: "Overwrite preset : A preset named \"Bass\" exists already. Replace it with a copy of \"Lead\"? No lets you choose another name." Bass must then hold Lead's bytes and Lead must be untouched.

The test shuts the application down at the end, like its neighbours. It is worth checking that the window-manager close and the Escape key really map to a cancelled name in WindowDialogs on each platform the keyboard helpers support. Otherwise the loop would catch a regression only as a dialog that never closes.